Protocol handlers reach their server through process-wide state: free functions for sending a reply, for the environment and for the hooks. That allows only one server per process and makes a handler impossible to exercise without one. Each job should reach the server that owns it.

Today a ScanJob carries its socket number and a LoopSocket* link owned by the connection, but nothing that names its server. The handlers include connection_server.h and call SendPacket(job), ServerEnv() and ServerHooks(). These probably resolve through the single global server there, g_server. That global is the root of the problem: a second server instance cannot exist, and a test cannot hand a handler a fake sender, clock or hook set.

I will give ScanJob a pointer to its serving context, forward-declared so this header stays light and no include cycle forms. The handlers then call job.context->SendPacket, env() and hooks() instead. I prefer this to adding a context parameter to every handler signature, because the job already reaches every handler. A settable global would still allow only one server. The pointer defaults to null, so the server has to set it when it creates the job, before any packet is dispatched; that wiring still needs a look. Every handler file swaps its include. Announce can take the hooks as an argument. A test should build a job with a fake context and check that replies, time and hooks go through that context.